The placement-rule test has no case where a tiny, minified and rotated image sits exactly on a layer pixel's centre. Such a shape can be smaller than the spacing of the outline's samples, and the outline must still hold the pixel that DrawImage paints for it. Otherwise a drawn sprite could fail to register a collision. The rule needs pinning down here.

The cases in PixelsLandWhereThePlacementRuleSays cover 1:1 placements, handles, scale 0.5, and quarter turns. A minified outline uses more samples per layer pixel: the smallest odd n that is at least 1/s. The odd n is there to keep the pixel centre among the samples, so the outline still holds every pixel DrawImage paints. None of the cases checks that guarantee when the shape is barely bigger than a point. A 1x1 solid mask at scale 0.5 turned 45 degrees is a small diamond. If it is centred on a layer pixel's centre, it should cover that pixel and nothing around it.

I add that case to the existing table rather than writing a separate test. I build the mask with Filled(1, 1). The placement is Turned(At(10, 20, 0.5f, 0.5f), 45, 0.5f, 0.5f), and I set originX and originY to 0.5f explicitly. I am not sure Turned sets the origin the way this case needs, so I set it myself to make the source pixel's centre line up with the centre of layer pixel (10, 20). The case expects exactly {{10, 20}}. That pins both sides: the tiny diamond does not vanish between samples, and it does not spill into a neighbouring pixel.